Integer-heavy programs run slower than they should. Every retain and release of a value is an out-of-line call, even though the evaluator does this for nearly every value it touches. Every integer arithmetic result also allocates a fresh cell, even for small, common values. I want the reference-counting fast path to be cheap, and I want small integer results in run mode to stop costing an allocation and a later free each time. Ownership rules and results must stay exactly as they are.

Today retain, release, release_keep and dispose all sit out of line in this file. Retain bumps the count in the top nibble of the first byte unless it has already reached PERMANENT_COUNT. Release returns early for a permanent value and decrements when the count is above zero. It frees the value when the count was 0 or 1. The arithmetic paths call new_integer for every Integer result, so each one is a fresh count-0 cell that is freed again soon after. The cost comes from the call overhead on the hottest path plus the allocator churn.

I'll move the counting into the header as inline functions and keep only the freeing out of line. That out-of-line piece, release_last, takes the count 0 or 1 case: it decrements a count of 1 and then calls free_value. That keeps the inlined release small, since only the rare final release pays for a call. For integers, run mode gets a table in the heap state with one permanent cell per small value, indexed by value minus SMALL_INTEGER_LOW. Each cell is made on first use rather than up front, so unused values cost nothing. Because the table lives in the heap state, a reset forgets the cells along with the heap. A permanent cell is never counted or freed, but it is shared. Anything that writes into an Integer cell in place must therefore hold the only reference, and the places that do such writes still need a look.

Tests should pin down several things. Retain saturates at the permanent count. Release of a permanent cell is a no-op. Release at counts 1 and 0 frees the value. Small results at both ends of the table range come back as the same handle each time. Values just outside the range, and any value outside run mode, get fresh cells. After a reset, no stale handle is reused.